The fixed-width export cuts a cell that is longer than its width at a byte count, even when that byte falls inside a multi-byte UTF-8 character such as "é" or "Å". The file then holds broken text. A cut must end on a whole character, and each field must keep its byte width.

Fixed-width widths are byte counts, and I want to keep them that way. Whatever reads these files probably slices records by byte offset, so every row has to stay the same number of bytes. My guess is that the exporter trims an overlong value with a plain byte cut and pads a short one with spaces. That works for ASCII, but a name like "abcé" has a width-4 cut land inside the two bytes of "é". Counting code points or display columns instead would keep characters whole, but it would change the byte layout that the widths promise. So the cut should step back to the nearest character start and fill the lost bytes with spaces.

The test has to cover three cases. "Åsa" is exactly four bytes, so it stays whole. "abcé" loses the whole "é" and gets one pad space. "ééééé" is cut between characters to "éé". After each name comes a one-byte "|" literal column with headers off. That separator shows that every row keeps its byte width and that padding, not a shorter cell, makes up the difference.